The emulated printer accepts any amount of data queued for the host to read, whether from a description file's read-data line or from feeds at runtime. A real printer's buffer is bounded. The emulator should refuse data that would not fit, and say clearly why it refused.

Today EmulatedPrinter::addReadData appends to readData_ without any limit. The parser also copies a read-data value of any length into the description. I'll give the printer a fixed read buffer capacity and have addReadData return false, taking nothing, when the new data would not fit beside what is already queued. I check `data.size() > capacity - readData_.size()` rather than adding the sizes, so the comparison cannot wrap. Refusing the whole feed is simpler for callers to reason about than accepting part of it. The usbplug feed command then reports that the buffer is full and must be drained first. A read-data line in a description longer than the buffer fails parsing and names its line.

The test for this file should pin down the parser side. A value one byte over the capacity must be rejected with exactly "line 1: read-data is longer than the printer's buffer". That is the boundary case; a value exactly at capacity is still accepted. The feed behaviour probably belongs in the usbplug test: fill half the buffer, then refuse one byte more than half, then check the first half reads back whole.